The sensor adapter's trace events carry only a message number, the unit label and raw values such as an HRESULT, a Win32 error, a byte count or a purpose code. Anyone reading a trace has to look each number up elsewhere to learn what happened and how to read the values. Each trace point should carry its own human-readable message and a format for its values, so a captured trace explains itself. The message numbers, the logged values and every function's return value must stay as they are, and the same holds for the control and engine adapter traces.

Today every trace call in this file passes kTraceGuidSensorAdapter and a message number, and all but 57 then pass the unit label and the values. Examples are 40 with the sample format's owner and type, 44, 51, 53 and 59 with a Win32 error, 49 with the purpose, and 61 with the purpose and flags. Return paths go through SensorTraced(context, number, hr), which logs the HRESULT under that number. The text that says what a number means lives nowhere near the call. A reader of a trace cannot tell what value 41 means, or that a free slot answer of 0 means the chip is full.

The fix I want is to write the message text at the point where the event happens. A "0x%04X" beside the owner and type, or "%u bytes" beside a size, then states the meaning and the format of each value in one place. Another option is one table keyed by message number, but every new trace would have to touch that table and keep it in step with the calls. The text at the call site cannot drift from the values passed next to it. The label stays in its current position, just after the text. The format strings do not mention it, so the macro probably adds it as a prefix on its own. For errors and results I use %!WINERROR! and %!HRESULT!, which probably expand into the symbolic names.

SensorTraced is the awkward part. It is shared by every entry point, and each caller uses its own number. I give it a text parameter, so that a caller says "start capture returns %!HRESULT!" next to 48. Inside, a plain MOC_TRACE_INFO wants its text as a literal where it is written. So SensorTraced passes the caller's text on through a forwarding form of the macro, MOC_TRACE_INFO_FORWARDED, with the text typed as TraceText. The engine's Finish and TraceEngineResult need the same treatment. The other adapter files, with BeginControl, QueryStatus, Reset, ControlUnit, the engine code and NotImplemented, move at the same time. The macro definitions and any other SensorTraced callers still need a look.

Some edge cases need care. SensorTraced is called with a nullptr context on the early E_POINTER paths and when SensorContextOf fails. It already passes nullptr as the label there, and that must still work with the text in place. Trace 57 in SensorAdapterCancel has no label and no values, so it gets just "cancel". Each format must match the type passed. CaptureBufferSize, SampleSize and returned take %u, and Purpose takes 0x%02X. In the control file the SIZE_T sizes take %llu. SensorTraced is still used for its return value, and FinishCapture still calls it without a return before its own cancel check. Neither the values logged nor the results returned may change.

Within this file, several functions share one text under one number across their return paths. These are 48 for StartCapture, 52 for FinishCapture, 55 for ExportSensorData, 58 for Cancel and 60 for PushDataToEngine. I keep that text word for word the same at every site. That way a number always means one message, whichever branch produced it.

A test should pin down that each call keeps its message number and value order, and that the label comes first after the text. It should check that a nullptr context on SensorTraced still logs and returns the given HRESULT. It should also confirm that the return values of StartCapture, FinishCapture, ExportSensorData, Cancel and PushDataToEngine do not change on their error paths. If the trace tooling can decode a capture, it should show the new texts with the values formatted as intended.